In the SymaxFraming test ReadsInRunsActAsByteByByte, the loops that feed the wire in different read patterns (every two-piece split, then fixed chunk sizes) are written out inline. Other tests probably need the same set of read patterns. The patterns should be defined once and shared, so coverage stays consistent and each test is shorter to read.

Right now the test takes each WireCase and gets a byte-by-byte baseline from wire_outcome using feed. It then runs two inline loops. The first splits the wire at every position from 0 through c.wire.size() and calls receive_framer_bytes twice. The second reads in chunks of 1, 2, 3 and 7. Every variant gets its own SCOPED_TRACE label and must match the baseline. This enumeration is general and has nothing to do with the test, so repeating it in other framing tests would let the variants drift apart.

I plan to add a helper, each_way_of_reading, that takes the wire length and a callback. For each variant it passes a description string and a Feeder, which is probably a std::function type matching wire_outcome's reader parameter. The test body then only adds SCOPED_TRACE and the EXPECT_EQ. The helper has to keep the inclusive split range so that empty first and last reads are still exercised. It must also clamp the last chunk with std::min. Wherever Feeder and the helper are defined needs checking, since they have to come before this test.